Database errors are caught and shown separately in many UI handlers, such as the main form's menu dispatch, clearing an operator's password, and moving through or adding chart-of-accounts entries. Any handler that lacks this wrapping can let an error escape. Database failures should reach the user the same way everywhere, without each screen doing it for itself.

Today `Tmainform::runMenuEntry` wraps the op-log write and the screen launch in a try that catches `DbError` and passes `error.message()` to `ShowInfo`. `Tczyxx::clearPassword`, `Tzw_kmzd1::continueAdding` and `Tzw_kmzd1::move` repeat the same pattern. This copying is fragile: a new slot that forgets it can let an exception escape a Qt handler. The plan is to rely on a single place that reports `DbError`. I still need to confirm that this place exists and shows the same message. Then the local catches can go, and the `core/db/dberror.h` include in the main form is no longer needed.

The flow inside each handler stays the same. If `WriteOpLog` fails, the screen still does not open. The difference is that the error now travels up to the shared handler instead of being caught on the spot. I should also look through other screens for the same wrapping. A test should check three things: a `DbError` raised from a menu screen or from `move` still shows its message once, it is not reported twice, and the application keeps running.